The channel selection code and the group loaders depend on the whole console state, even though selection, locks and groups are engine state. That makes them harder to reuse and test without the UI side. They should depend only on the engine's state.

Today ChannelSelection holds a ConsoleState reference named S and reads ChannelSelected and related fields through it. loadChannelGroups and useChannelGroups also take a ConsoleState and only write S.ChannelGroups. Everything these touch is engine state, the selection flags and the groups, so the wider type just pulls in a dependency nothing uses. The header comment should also say that selection, locks and groups are engine state, and so is everything the class reads.

The fix is to narrow the parameter and member types to EngineState and leave behaviour alone. The same narrowing goes through the other engine helpers: the LED curve loader, cue editor levels, the AdvanceHold in Playback, DimmerCheck, the show lock, the new-show rows and cues, stored cues and the closing steps. Callers that pass a ConsoleState still need a look. They probably keep compiling only if ConsoleState converts to an EngineState reference, for example by deriving from it. Tests should confirm that a ChannelSelection can be built on a bare EngineState and keeps its selection and group rules.